The patch, direct and diff upgrade flows each carry their own copy of the same routines. These cover re-marking files already downloaded in an earlier run, running 7z extraction with its progress and error callbacks, saving the target version after success, and firing the "operation finished" hook. The copies have already started to differ slightly, and every fix has to be made three times. I want the patch upgrade to use the same shared behaviour as the other flows. What users see must stay the same: progress reports, extraction, the saved version and the repair fallback.

Today `CGameUpgradePatch` derives straight from `IGameUpgrade` and does everything itself. In `Start` it walks `process.downloaded_file()`, checks each entry's MD5 and marks the good ones with `SetDiffFileStatus`. It publishes no progress per item. It then publishes a single `kUpgradeProgress` of 100 after working out `dest_file_path`. `Install` builds a `PULIB::C7zUtils` and registers itself as the observer through an aliasing `shared_ptr` taken from `shared_from_this()`. It then extracts into the game path and hands the result to `OnInstallResult`. The class also implements the four observer callbacks. `OnFileName` turns item counts into `UpdateProgress`, `OnException` logs the native and result codes, and the other two do nothing. `Cleanup` and `OnAcceptMergeFailed` each save the version to the stores inline. `Cleanup` also calls `on_operation_finished` inline.

The same blocks appear almost word for word in `CGameUpgradeDirect` and `CGameUpgradeDiff`. The only real difference is how the resume loop reports progress. Direct maps index i to roughly 50–100. Diff maps i+1 into a band starting at 60. Patch reports nothing per item. So that loop becomes one helper on `IGameUpgrade`, `MarkRecordedDownloads`, which takes an optional percent function. It publishes a progress value only when that function is set, and always publishes 100 at the end. Patch passes an empty function, which keeps its current behaviour of a single final 100. There is one difference in order. The 100 now goes out before `dest_file_path` is computed, not after. Nothing in between reads the progress, so I expect no visible change, though I want to confirm no listener relies on the path being set first.

The extraction code is only needed by the two flows that unpack an archive, Patch and Direct. Diff applies increments through `DoIncrement`. So I don't want to put 7z observer plumbing into `IGameUpgrade` itself. An intermediate `IArchiveGameUpgrade` that owns the `I7zObserver` callbacks and an `ExtractArchive(archive, dest, volumes)` call fits better. Patch and Direct switch their base class to it. The shared version has to keep the aliasing `shared_ptr` trick so the observer stays alive for as long as the extractor might call back. It must also keep the `files_done - 1` adjustment with its guard for zero, and keep the same error log text. I still need to check that base's implementation against the code it replaces.

Saving the version and notifying that the operation finished are pure duplication, so they become `SaveTargetVersion` and `NotifyOperationFinished` on `IGameUpgrade`. In `OnAcceptMergeFailed` the order must stay the same: `CopyVerDat`, then save, then `Clear`, then `RepairGame(kRepairAfterPatchMethod)`. `Clear` may reset `pack_info_`, and the save reads `pack_info_.version`. The same goes for `Cleanup`, where the save must still come before `Clear`. After that come the notify call, `PcdnDestroy` and `ReportResultTrack`, in the order they have today.

Patch's header probably needs its `I7zObserver` base and the four overrides removed, with the new base included. The C7zUtils include in this file may no longer be needed. The `volumes` flag in `Install` still comes from `GetParallelCount() > 1`, and the destination is still `GetUpgradeStores()->GetGamePath()`.

Tests should check several things. Patch's `Start` marks only the recorded downloads whose MD5 matches. It publishes exactly one `kUpgradeProgress`, valued 100, and nothing per item. `Install` passes the volumes flag through, and an extraction error still reaches `OnInstallResult` with the same code. `Cleanup` saves the version before clearing and fires `on_operation_finished` once. The merge-failure fallback saves the new version before it starts the repair.